The pulsing edit handles and icons on 2D lights read the system tick count directly inside the drawing file, so their brightness cannot be checked for a given time. The pulse also runs on a clock that wraps every 1000 seconds, and at that wrap the brightness can jump instead of breathing smoothly. We are testing that scenes still move as on their first day after days, months and years of play, and the handle pulse should meet the same standard. It should breathe between the same bounds at any uptime, and it should be testable for any tick count.

Today PulseClock turns GetTickCount64 into seconds modulo 1000, keeping millisecond precision in the float. PulseAlpha squares sin(rate × clock) and maps the result onto 48 plus up to 207. DrawHandlePoints calls it at 2.5 in corner mode, or at 5.0 scaled to a third plus 80 otherwise. DrawIconQuad uses 2.5 when pulse is set. There are two problems. First, the value is bound to the live tick count inside an anonymous namespace, so no test can ask what the alpha is at a given moment. Second, sin² has period π/rate, and 1000 seconds is not a whole number of those periods at 2.5 or at 5.0. When the clock wraps, the phase steps, and the breathing visibly jumps once every 1000 seconds.

I want the pulse as a pure function of the rate and a millisecond tick count. It goes in its own header so a test can call it with arbitrary ticks, including ones years out. The two rates become named values, one for the handles and one for the outline, so tests and drawing agree on them. The draw file keeps only a thin wrapper that passes GetTickCount64, and the call sites keep their current shapes: 255 when steady, the third-plus-80 for the outline. The shared function has to do the wrapping itself. Its span should be a whole number of pulse periods for both rates, or else the phase should be reduced in double precision so the float never loses precision at large tick counts. Which of the two it does still needs a look when I write it.

A test should pin the 48 floor and the upper bound at any tick, and that the function gives the same result for the same ticks. It should also check that consecutive milliseconds across the wrap point and far into the future differ by no more than the slope allows. Finally, it should check that values after years of uptime match those near zero at the same phase.